Today the program always writes its log, ZELV-LOG.TXT, into its own folder and only falls back to the user's data folder when that folder cannot be written. Installed in a system folder and run with enough rights, for example as root, it drops the log among the system's programs. It should keep the log beside itself only when run from its build folder, and otherwise use ~/.local/share/Zelvar. Startup should also feel quicker: font loading should not hold up the first window, and work nobody needs to see should wait until that window is on screen.

Right now ProgramLogPath returns applicationDirPath plus kLogFileName without any check. FallbackLogPath creates the AppDataLocation folder and is presumably tried only when the first path cannot be opened. So "can I write here" is the only thing deciding whether an installed binary scribbles into its install folder. A writability test alone cannot tell a build tree from /usr/bin under root. I want an explicit signal: a marker file that the build puts beside the executable and that installing does not copy. I'll declare its name in the header as kBuildTreeMarker. ChooseLogPath(programFolder, dataFolder) is the decision. If the marker is present and a file beside the program can be opened for append, the log goes there. Otherwise it goes to the data folder, which gets created, or the result is empty. Taking both folders as arguments makes it testable without QCoreApplication. ProgramLogPath becomes a thin wrapper, and FallbackLogPath keeps the data-folder-only path. The help text needs rewording to match.

The test should pin down several cases: a marked build folder, an installed folder, a marked folder where a directory blocks the file, an empty data folder, and an empty program folder. It should also confirm the data folder gets created and nothing lands in the installed folder.

Separately, I'm declaring LoadFontsInBackground, which returns a jthread so it joins on scope exit, and AfterFirstFrame, which runs work once after the first exposure. The main function and the window bench probably need wiring to these.